Clicking Upgrade while another page is briefly talking to the probe makes the firmware dialog do nothing. There is no message, so the click looks ignored. Closing the window during an upgrade is also handled badly: one page kills the running tool, and another waits without telling the user anything. The wanted behaviour is that an upgrade click waits briefly for the probe and, if it stays busy, says so. A close request during an upgrade should explain inside the dialog that the window will close once the upgrade has ended.

Right now BeginRun calls reader->ReservePort() once and returns false if that fails, without a word. Another page's exchange is usually short, so it makes sense to retry. I'll loop on ReservePort with a QElapsedTimer and call SleepEvents(20) between tries so the other exchange can finish. If the elapsed time reaches m_portWaitMs, I'll ShowMessage that the probe is busy and return false. The limit defaults to 3000 and has a public setter, so a test can shorten it. The m_running check stays first, so a second click while a run is active still returns false without any message.

CloseRequestedWhileBusy is an empty virtual in the base class. The ARM page overrides it to kill the tool, which can leave the probe stuck mid-flash. I'd rather the base show a notice and let the close wait, since LeaveBusy already closes the dialog when m_closePending is set. The notice has to appear in the dialog itself, so ShowNotice becomes pure virtual. Each page implements it with its own lb_Notice label, and that label must start hidden. A wrapped label can squash the layout, so GrowToFit activates the layout and, when the dialog is shorter, resizes the height to the height-for-width, or to the minimum height. The ARM tool loop then stops only on silence. Tests should pin down the busy message after the wait, the notice text on a close during a run, and that the dialog closes after EndRun.